When a case is closed while its analyses are still running, a run can finish while the "save changes?" prompt is open, or after the case is gone, and its results still reach the windows. Run completions should wait for the prompt's answer, and a closed case's runs should stop.

Today CQORDoc leaves both the save prompt and the close to CDocument. Nothing tells the runs that a modal question is open, so a completion can land mid-prompt. Nothing stops the runs on close either, so a worker can post into windows that now show another case or none. I'll override SaveModified to raise m_nAskingToSave around CDocument::SaveModified, which is probably what the completion path checks before holding. Whatever the answer, I then call CCaseShell::Current().ResumeCompletions(), because held completions must never stay stuck. OnCloseDocument calls StopRuns() before the base close, so a closing case's resumed completions only release their blocks. Guarding each completion handler instead would scatter the check around.

The workers' status lines go through qor::PostRunLine rather than posting straight to the main window, probably so they are held the same way. The log tests then have to pump messages before counting lines. A test should also cover cancelling the prompt, when the case stays and its runs carry on.